Two helpers write log lines to standard error. One lives in the remote deep-link code and the other in the macOS chrome code, and they behave differently. The deep-link helper flushes after each line. The chrome one writes without flushing. The app should have a single shared way to write one whole line to standard error, so every subsystem's log output behaves the same. Main-window code should stop depending on the deep-link module just to log.

Right now `remote::print_stderr_line` appends a newline, writes the whole string with one `fwrite` so concurrent sign-in lines don't interleave, and then flushes. The macOS chrome header has its own inline `write_stderr_line`, which does the same join and write but never flushes. That is probably why `set_native_chrome_dark` calls `fflush` by hand afterwards. In this main-window file, `navigate_existing` and `handle_page_load` reach into `remote::` for a plain logging call. That couples window code to the deep-link header for nothing.

I'll move the helper into a base-level header and include it here. The two call sites will use the unqualified `print_stderr_line`. The deep-link header keeps its `LinePrinter` default, but it needs a lambda constant that wraps the base function, so the default argument and member initializer still work. The chrome header forwards to the base header, and the chrome call sites get renamed. The connect code drops its `using` declaration. Tests should pin down three things: each call emits exactly the text plus one newline, the output is flushed, and callers that inject a custom `LinePrinter` still capture lines instead of writing to standard error.